The process-wide graftal library is only ever torn down in tests. In the real program it lives until static destruction, so its graftal images outlive the QApplication. The program should delete the library once, after the window is closed and before the application object goes away.

TreeManager keeps its single library in a static holder, theLibrary, and instance() creates it on the first call. The only way to reset that holder is destroyInstanceForTests(), and its header comment labels it as test-only. The program never calls it, so the library and every graftal it owns are destroyed during static destruction. By then the QApplication is probably gone, and images held by the graftals outlive the application. That is the problem to fix.

I don't want to add a second teardown path. I'll rename the existing reset to destroyInstance(), change the comment to say what it deletes and when the program calls it, and call it in main after the inner scope that runs the event loop ends but before the application's scope ends. That point comes after the window is gone and before the application object is destroyed. The change has to reach every test that uses the old name: the main-window test's cleanup and mid-test reset, the TreeManager singleton test, and the fixtures that reset the library around their work. Behaviour in the tests stays the same, because the body is still theLibrary.reset().